Alarm events go into the data log's journal table with nothing to show later whether a row was changed after it was written. Readings are about to be protected by a tamper-evident chain, so a verify run can say a log is intact or name the row that changed. Alarm events need the same protection, and they must share the one chain even when two services write to the same file. Each event and its proof are to be stored together or not at all.

Today AlarmJournal::Writer::write binds the event's fields into the prepared insert and returns whatever insert->run() gives. When a write fails, writeWaiting reads db.lastError().isLock() to choose between two paths. A lock keeps the connection and sets m_busy. Any other failure, such as a dropped table or a replaced file, drops the writer so the next try opens a fresh one. Nothing links the row into the log's chain, so a hand edit of an AlarmEvent row could not be detected.

I give the writer a LogChain built on its own db, declared after db so it is constructed after the connection it uses. Each write becomes BEGIN IMMEDIATE, the insert, chain.link over alarmEventsTable() with the new rowid from sqlite3_last_insert_rowid, then COMMIT. That keeps the row and its link atomic. The other choice the code suggests is DataLog's batching, where links are grouped into blocks. I don't use it for alarms, because they are rare. Linking per row costs only a page, and it leaves no unlinked tail if the service stops.

The catch is error reporting. After a failed step I run ROLLBACK, and that would overwrite lastError, so writeWaiting could no longer tell a lock from a lost table. So I keep the error in a new failure member before rolling back, and writeWaiting reads that instead. A failed BEGIN also has to record failure, because with two services a lock is the likely cause. The test should run two services on one file and check that --verify reports both counts as intact. It should also check that --verify names an edited row.